When a face's indexed mesh is edited in place, for example nodes moved through get_vertex_for_edit with the same mesh object, counts and camera, the face's silhouette outline keeps showing the old shape. Code that holds results derived from a mesh has no cheap, reliable way to tell whether the mesh has changed since it last looked. I want every mesh to carry an identity-plus-change stamp that anyone can read and compare. Every edit that changes the shape must give a new stamp, while reading and refused edits must leave it alone. Then outlines can follow in-place edits and still be reused while nothing changes.

Right now each mutator of CVyrIndexedMesh but map_uv_into_01 and SetApexPosition calls ForgetSilhouetteBasis, which only resets m_silhouetteBasis, the cache the mesh keeps for itself. That is enough for state held inside the mesh. It does nothing for state held outside it, such as the silhouette segments a face item keeps between frames. Such a holder can compare the mesh pointer and the counts, but an in-place edit through get_vertex_for_edit changes neither. So the outline is either recomputed every frame or goes stale. Two mutators, map_uv_into_01 and SetApexPosition, do not even drop the internal basis today.

My plan is to give the mesh a revision made of two numbers. The first is a serial number drawn when the mesh is built. The second is a change count bumped on every edit. I'll rename ForgetSilhouetteBasis to Touch, which increments m_revision.changes and still resets the basis, and call it from every place that called the old function. I'll also add calls to map_uv_into_01 and SetApexPosition, after their early returns, so an already-scaled mesh or re-setting the same apex pointer changes nothing.

A change count alone would not work. A freshly built mesh would start at the same count as any other mesh, and a holder keyed on the pointer could be fooled when a deleted mesh's address is reused. The mesh address as the identity has the same reuse problem. Hashing the content would catch everything but costs a pass over all nodes each time it is checked. So the serial comes from a function-local std::atomic counter starting at 1, shared by all threads, so no two meshes of the process ever get the same one. Relaxed ordering is enough because only uniqueness matters. Starting at 1 means a default-constructed revision, with serial 0, matches no real mesh, which gives holders a natural "never computed" value. The copy constructor draws its own serial too, so a copy never looks like its source.

The edge cases are mostly refused edits. Every capacity or argument check in add_vertex, add_polygon, set_poly_vertex, FastAddVerticies, FastAddPolygon and operator|= already returns before the old call, except set_poly_vertex's position check, which the polygon's set_vertex makes after it. Keeping Touch in the same spot means an edit refused by those earlier checks keeps the revision. get_vertex_for_edit touches when it hands out the pointer, whether or not the caller writes. That is conservative but the only point the mesh sees. SetReverseFlag, SetRange, SetVertexColors and ComputeSilhouette stay untouched, so reading and these settings keep the revision.

The header needs the SRevision struct with mesh and changes fields, equality and inequality, a GetRevision accessor, the m_revision member, and the rename. The silhouette holder on the face side has to store the revision it computed from and compare it before reusing segments; I still need to look at how it currently decides to recompute.

For tests, one unit test should record every revision seen across several meshes and require each one to be new: after construction, after a copy, and after each mutator. Then it should check that reading, flags, range, colours, silhouettes and refused edits keep the revision, and that a default revision differs from a live one. A GL test should edit a cylinder's mesh in place, check that the outline moves, and check that an injected extra segment survives a frame when nothing changed.